The painter can undo but cannot redo: once a step is undone, it is gone for good, so an accidental undo loses work. Add redo, which takes back undos one at a time. Any new action, or any picture or layer load, should forget what could be redone. The redo side should be capped at the same history depth as the undo side. The reference painter used by the randomized tests must model the same behaviour, so the two can be compared.

In the reference painter header, FHistory is a deque of TReferenceLayers. Push trims it to MaxHistory, and Undo pops it. ClearHistory only clears FHistory. Nothing keeps the layers that an undo replaces, so the reference cannot mirror a redo in TPainterModel, and the sequence tester cannot compare redo depth. I'll add an FRedo deque. Undo appends the current layers to it, and Redo appends the current layers back to FHistory before restoring. Both sides obey the same MaxHistory cap, dropping the oldest entry, and keep nothing when MaxHistory is 0 or below. Rather than duplicate that trimming, I'm adding one Keep helper that takes either side. Push, LoadPicture and AssignLayer clear FRedo, and so does ClearHistory. RedoSteps exposes the count.

Redo also has to reset FStroking, as Undo does. The tester compares RedoSteps and CanRedo against the real model. A unit test should cover several things. Redo should replay undos in order and should do nothing when the redo side is empty. A new dot should empty the redo side, and with a depth of 2 the history should still hold only two steps after a redo. A picture load should forget redo.